Several comments in the AVX2 scan code explain a design choice by pointing to a slower variant in the past tense: loads that "were" repeated each group, a scalar tail that "had" an unpredictable trip count, a residue-pair test that "ran" once per pair and "cost" as much as the atom scans. Read cold, they sound like a history log or like statements about the current code, which they are not. The comments should instead describe the alternative the code avoids, as a hypothetical, so a reader sees why the present form exists. Behaviour must not change.

The comments in question sit on OriginAvx2, on avx2Groups, on the local array pointers in scanAvx2, and above nearAvx2. Each justifies the present code by describing what the other way would do. OriginAvx2 holds atom i and the reach in four lanes so they are not read from the ScanOrigin on every group. avx2Groups reads the last partial group with masked loads instead of running a scalar tail of 0 to 3 iterations. scanAvx2 copies the array pointers out of `c` because the compressed stores may alias anything. nearAvx2 tests four residues at a time rather than running a scalar per-pair test with a branch. All four are written in the past tense, as if they told what once happened. That is misleading: nothing here says what the code does now, and the past tense invites "when did that change?" questions.

The fix is wording only. I change "they were loaded again" to "they would be loaded again", "had a trip count … could not know" to "would have … cannot know", and "were read again" to "would be read again". The nearAvx2 comment needs its sentence recast so that the subject is clearly the test that the vector version replaces: run once per pair, some 110,000 times on a 330-residue chain, with a branch, it would cost as many instructions as the atom scans. I keep the numbers as they stand and add no new claims.

Another file gets the same treatment in its comments on copying the trace pieces, on the digit formatting, on the read delay and on the total kept in a register. So this is one consistent style pass. The other comments in this file may still use the same past-tense framing and need a look, but I touch only the ones that clearly describe a rejected alternative.

No code, intrinsic, attribute or signature changes. There is nothing for a test to pin down beyond the existing scan and near-query tests still building and passing unchanged. The main risk is an edit that accidentally lands outside a comment, so I will check that only comment text differs.